The `CreateFontA` call in `fontFor` is wrapped by hand in a way the project's formatter would not produce, and the same kind of drift shows up in other files. The call should be reflowed to match the formatter's output. Then routine edits stop producing noisy whitespace churn, and formatting checks pass.

`fontFor` looks up a cached `HFONT` by key. On a miss it calls `CreateFontA` with the height, weight (bold or normal), italic, underline and strike-out flags, `ANSI_CHARSET`, default precision, quality and pitch, and the font name, then caches the handle. Only the line breaks in that call are out of step with the formatter. I reflow the arguments so each line fills up to the column limit. No argument or its order changes, so the font the call creates is the same.

This is part of a broader formatting pass. Elsewhere the color table goes to one entry per line, the cursor table gets aligned columns, and the one-line `same` helper is split over three lines. I should run the formatter instead of hand-editing, so every file matches its settings exactly. No test is needed beyond the existing build and suite staying green, plus a formatter check reporting no differences.